The launcher offers only two language buttons, English and Russian, side by side. The game's interface needs more languages than that, and a row of buttons cannot hold them. The player should pick from every available language, each listed under its own name, and the choice should be saved at once as it is now.

Today the panel has two flat language buttons, lcEnglish and lcRussian, among its four flat buttons. They sit side by side at y 88, together spanning 16 to 257. Each button's handler stores Lang, reapplies the texts and saves the settings file immediately. GameOptions::Lang is documented as 1 for English and 2 for Russian. Adding a button per language does not scale in that row. So I replace both buttons with a single drop-down, lcLanguage, across the full 241-pixel width, listing every language by its own name. The language table will live in Languages.h, with kLanguageCount. I don't want to extend the enum per language, because the number of languages should come from that table.

Click cannot pick an item in a list. So Click on the drop-down only opens it, and I add ChooseLanguage(lang) for 1..kLanguageCount, which acts like a pick from the list. The GTK side needs care. A combo box takes its clicks through an inner button, so both InputWindow and the hand cursor have to find that button. kAllControls and StoredBounds also change. The tests should pin down three things: the drop-down shows the current language's name, every language sits at the stored layout, and every choice is saved immediately.